Every text member's length-macro key is built out of upper-cased and sanitised names, even though most runs allocate their texts and then throw the key away. That string work is wasted on the common path. Keys should be built only when a length macro is actually made, and the output must stay the same.

Today textLengthConstant takes the key as a finished std::string. It returns an empty CShortText when allocatesTexts() is true, and otherwise passes the key on to lengthConstant. Every caller builds that key eagerly first: fillValueMember, the attribute path in fillTypeMembers, fillParticles, fillElementDef and partMember. Those keys come from upperName, sanitiseIdentifier and concatenation such as "_MSG_" or "_ATTRIBUTE". So the usual allocating run pays for several temporary strings per member and uses none of them.

I'll make textLengthConstant a header template that takes a callable and calls it only on the fixed-array path. Each call site passes a [&] lambda that wraps its current expression unchanged. The lambdas run straight away inside the call, so capturing member, particle, attribute or message by reference is fine. A bool overload or a check at each call site would repeat the allocatesTexts test five times. The template keeps that test in one place.

The out-of-line definition goes away. Tests should pin down that the macro names are unchanged in fixed-length mode, including the wildcard particle that uses type.cName, and that allocating mode still gives no macro.